Several GUI test files each carry their own copy of the lookup that finds a named child control on a form and aborts when it is missing. Report-capture setup is duplicated in the same way. This boilerplate should live in one shared test-support place, so the test files stay short and every copy fails the same way.

In this test, the `control<T>` template calls `SelectRtForm->findChild<T *>(name)` and stops the run with `qFatal("no control %s", ...)` when nothing is found. The sizing-report test has the same body word for word. Other tests also repeat the temp-folder and launcher wiring for reports, and that part is moving into a shared capture object. The simplest move is a free function template in the test support headers that takes the parent and the name. I keep the `control<T>` member as a thin wrapper so that `edit(n)`, `list(n)` and every other call site stay as they are. Each file only has to include the new header and forward to it.

The shared helper has to keep the same behaviour: a fatal stop with the control's name when the lookup fails. That way a typo in a test still aborts loudly instead of handing back a null pointer that crashes somewhere later. Other tests that still keep their own copy probably need the same swap, and that needs a look. No new test is needed. The existing cases already go through every lookup, so if they still pass, the behaviour is unchanged.